Opening the file properties window should be a read-only look at the document. Today, gathering the statistics recounts and writes counters back into the document, and it does so through a recorded edit that copies every row. A simple look should leave the document untouched and cost no copies.

Right now CollectStatistics takes a mutable Document. It calls doc.recount(), zeroes doc.MissingEndCount and increments it per "{}" LErr, and reads MarkedCount and ChangedCount from the document. Because it mutates, RefreshProperties has to run it through mCtx.model.changeLines, which probably copies every row for history even though nothing meaningful changes. I'll make the function take a const Document& and count everything locally into FileStatistics. Marked lines come from line.Mark, changed lines from doc.isChanged(i), and missing ends from LErr == "{}". StructChanged, SyntaxErrorCount and OverlapCount are still read from the document as before. The header comment drops its promise to recount doc fields, and RefreshProperties calls the function directly.

The statistics test already sets MissingEndCount to 99. It should check that s.MissingEnds is 1 while the doc field is not relied on, so I'll drop the assertion on doc->MissingEndCount. ChangedLines and MarkedLines should still come out the same (1 changed).

The same avoidance of needless copies applies to checkModified, which can skip the edit when rows already equal the saved ones. It also applies to the overlap repair, which can check whether a run is due first. Cheap text comparison helps checkModified.